Throwing handlers connected to bridge signals are supposed to be contained, so one handler's exception does not stop delivery to the others. That only holds while the page happens to keep a reference to the signal object. Once the page creates enough garbage for a collection to run, reading the same signal again through the bridge can give a fresh, unguarded object, and a throwing handler connected to it is no longer contained. Guarding has to survive garbage collection for every bridge object and signal, however and whenever the page reaches them.

Today `SignalGuard::install` walks the bridge's QObject tree and writes one line per object that has public signals of its own. Each line is `guard(<path>, [names])`, where the path is a full `window[...][...]` expression, possibly with list indices. The script then runs `guardSignal` on each named signal. That function gives the signal its own `connect` and `disconnect` closures, which capture the originals and a handler list, and it marks the signal with `connect.guarded`. The wrapped handler catches exceptions, so a handler that throws does not cut short delivery to the others.

The trouble is how long those signal objects live. The engine evidently holds the wrappers it hands out for QObjects and their signals only weakly. If nothing in the page refers to a guarded signal, a collection can free it, and the next read of `window._quorvex_bridge.datafeed.response` builds a new signal object with the engine's plain `connect`. Anything connected to that object is unguarded. So the guard has to keep every object and signal it touches reachable. I'll keep a `kept` array inside the guard closure and push onto it each object passed in and each signal patched.

Since the guard is now meant to hold many signals for the life of the page, I'd rather not create two closures and a handler array for every one of them. The engine's own `connect` and `disconnect` find their signal through `this`, so I can do the same. One shared `connect` and one shared `disconnect` look up per-signal state (the original connect, the original disconnect, and the handlers) in a `WeakMap` keyed by the signal. A signal counts as already guarded when its `connect` is the shared function or the map already has it, which replaces the `guarded` flag. `split` moves out to the top level unchanged. Connecting with a non-function handler still passes straight to the original. Disconnect still matches on both thisObject and handler, and it falls back to the original when nothing matches.

On the C++ side, each object reached should be read into a JavaScript variable exactly once, and every later access should go through that variable. Re-reading a long path for each child is wasteful, and each read is another chance to get a different wrapper. A small `GuardProgram` class holds the text, the seen set and a variable counter, and an `assign` helper emits `var vN = expr;`. Object lists get their own variable and are skipped when empty. Signal and property names are C++ identifiers, so I can write them into string literals directly. `QByteArrayList` avoids the Latin-1 conversion for each signal name, and `quoted` stays only for the bridge name, which comes from the caller. I'll also decide which properties to follow by comparing type names ("QObject*", and "QObjectList" or "QList<QObject*>") rather than resolving a type id for each property. That should be cheaper, and it accepts both spellings of the list type.

A few edge cases. A null object still returns before anything is kept. The depth limit and the seen set behave as before. Objects without signals get a variable only while the program runs and are not kept, which seems fine since nothing is patched on them. I should also check that nothing else relied on `connect.guarded`.

The test should force a collection and then go through the full bridge path instead of a cached local. For example, allocate a few million small objects, then run `window._quorvex_bridge.datafeed.response.connect(thrower)` and expect delivery to continue past the throw, just as the existing "function" row does. The existing rows covering this-and-name, this-and-function, and disconnecting from inside a handler should keep passing with the shared functions.